The Windows play input keeps its cursors, its pressed-key reading, its input record and the erasure feedback in process-wide state, with global hooks for the key-state and beep functions. Every test has to reset that state and install and remove fakes by hand, and anything a test forgets leaks into the next one. The state should belong to one window's game instead, so each test builds a fresh game and attaches its fakes to that game. The existing behaviour must still hold: cursors made and destroyed, the cursor set only on change, the keys read, and the erasure burst.

Today the tests lean on globals. SetUp and TearDown call resetPlayInput(playInput), install fakeKeyState and fakeBeep through setKeyStateFunction and setBeepFunction, and put them back to nullptr afterwards. createCursors and destroyCursors work on a hidden cursor table, and setCursorByRule(app, forced) records its choice in playInput.lastCursor. pollKeyboard(app) reads the keys and reports whether anything changed. playFeedback plays the erasure tones, and the fake beep can only check the burst cursor by peeking at playInput.eraseAnimation on the 250 tone. All of this works only because one game exists per process. Once the main window owns its own game, the hidden state is the problem.

The rest of the work moves that state into a per-window session. The main window turns messages into events, the session decides them and hands back effects, and the shell applies those effects: the cursor, the beeps and the redraws. The test helper for game sessions builds a new MainWindow at every start and attaches the fakes to its feedback and keyState. This test file has to follow the same shape. Keeping the globals and resetting them harder is the obvious alternative the code suggests, but it keeps the leak and the hook setters that this work removes.

The fixture will own a cursor set and a session, with app as a reference into the session. TearDown then only destroys that cursor set. The cursor calls take the set explicitly, and the choice of cursor splits from showing it: chooseCursor on the app and the session's input, then showCursor on the set, with a flag to force it. For polling I want one small helper that mirrors what happens after every message of the main window: read the keyboard through the fake, pass the result through finishMessage, and treat an effect carrying a cursor (cursor >= 0) as "something changed". That keeps the old true and false assertions meaningful.

The edge cases to keep pinned stay the same. A second destroyCursors returns 0, after the first has destroyed 9. Without the drawn cursors the choice still leaves a visible system cursor. All 15 keys are queried on each read, and the main keyboard wins over the keypad. A second poll with no change gives false. Tab steps 6 round to 1. Holding '6' through six polls sets sixFlag on the session's input rather than a global.

The erasure test changes the most. The burst cursor is no longer set by toggling a global while the tones play. The session works out the cursor the signal sounds with, and the shell shows it while beeping and then restores the ordinary cursor. So the test builds a MainWindow, creates its cursors, and swaps the session's beep for a lambda that records each frequency and the cursor showing at that moment. It then applies effects with the Erased signal, kCursorBurst as the signal cursor, and the chosen cursor for the selected digit 0.

The assertions are the tones 250, 200 and 150, the burst cursor during all three tones rather than only the first, and the eraser cursor (0) afterwards. The old selectDigitWithCursor follow-up drops out, because the cursor now follows the digit through the effects of each event. The test also destroys the window's cursors itself at the end.